The 外部デ－タ入出力 menu has one hand-written session command per output: CSV file, CSV to the clipboard, and Excel workbook. Each repeats the same steps: output level dialog, save dialog or clipboard, write, then notice. Adding another output means touching the session, the window menu and the fault tests again. Its window hooks (output level dialog, immediate redraw, today's date, layout writer) are also loose function members the window must remember to set. I want each output described once, the menu built from those descriptions, and the session to take these services from its user interface rather than from settable hooks.

Today MainSession has exportCsv, copyCsv and exportExcel. Each calls chooseOutput with an options flag: true for the CSV pair and false for Excel. Each then asks chooseSaveFile with a hard-coded filter and suffix and writes text or workbook bytes atomically, or sets the clipboard, and shows a notice string kept in an anonymous namespace. chooseOutput reaches the window through std::function members. askOutputLevel, if empty, gives a default OutputLevelChoice that counts as cancelled. showNow is called only if set. Besides these, today and writeLayout are also public std::function members that the window assigns in buildExportMenu or elsewhere.

I'll replace the three commands with a single exportTable that takes a description of one export format. The format answers whether the dialog shows options, whether the output goes to the clipboard or a file, the file filter and default suffix, how to produce bytes or write to a path, and the notice it shows when done. The menu loops over exportFormats(). It adds a separator where a format asks for one and keeps the actions in order, so the window can still look an action up by format name. Tests can find a format by name too. Printing stays separate, because it writes three files beside the program and starts another program. A note at the top of the command file should say so.

For the hooks, I'd rather have a MainUserInterface that extends the general interface than keep patching std::function slots. askOutputLevel and showNow become interface calls, so there is no null case and no silent "cancelled" default. Writing the layout and the date for print_header.dat probably move there as well. The session header then stops holding those members, and its ui_ reference changes type. ui() still returns the base UserInterface. The fake interface in the tests needs a settable outputLevel and a layoutWriter. LayoutSession is built on the desktop part of that fake.

Some behaviour has to stay the same. The dialog's basis still becomes basisColumn_ even when the dialog is cancelled. A cancelled save dialog writes nothing and shows no notice. The clipboard path never opens a save dialog. Excel still hides the two check boxes. Excel export used to read choice->basis and the chosen path, so the write context carries the table, tabs, choice and path. Tests should cover fault injection for the CSV and xlsx files through the named formats, the print files with the new confirmOutput, and the layout written on close through the interface hook. A test should also check that the menu actions line up with the format names.